The main window still treats the firmware's home as the folder of the running program. Once installed, though, the program's data lives in a separate data folder: the default Firmware/ZR48.BIN sits under share/zr48/ beside bin/. The GUI should look there, the same way the command-line tool does. New Project is also still a stub. It should open a real dialog that creates the project's folder and file, so a new project can be started from the main window.

Today the main window is built from MainFormParts, which carries executableDir: "the folder of the running program (the default firmware file lies below it)". TMainForm keeps this as executableDir_, with a trailing delimiter added when it is not empty, and hands it out through the executableDir() override for anything that needs the firmware. The command-line side is giving up its own /proc/self/exe lookup in favour of a shared dataDir() helper. If the GUI keeps reasoning from the executable's folder, the two front ends will disagree about where Firmware/ZR48.BIN lives.

So I rename the whole chain to dataDir: the MainFormParts field, the member and the Shell accessor. I keep the empty-means-unknown convention and the includeTrailingDelimiter step, so callers that append Firmware::kDefaultFile still get a well-formed path. Keeping the old name with new meaning would mislead readers. Renaming the override also means the Shell interface declaration and every implementer, including test doubles, have to follow. Whoever builds MainFormParts, probably main, must now fill the field from the data-folder helper instead of the executable's folder. I still need to check that.

Alongside this, the Dialogs slot for NewProjectForm changes from a placeholder QDialog to the real TNewProjectForm, forward-declared here, so the project code can call Prepare, Execute, choice and projectLocation without casting. setCommandLineFile takes a Path rather than a std::string, to match the project's path type.

Tests should cover these points:
- a non-empty dataDir gains exactly one trailing delimiter;
- an empty dataDir stays empty;
- the default firmware path resolves under the data folder rather than beside the program.